When a journal exists but cannot be written, for example because its owner made the file or its folder read-only, or a leftover -wal or -shm file is read-only, opening it should fail at once. The error should name what cannot be written and why, and nothing should be touched. Today opening goes ahead and quietly forces the journal's mode to 0600, which makes a deliberately read-only journal writable again. It also leaves any existing WAL and shared-memory files with whatever modes they had. Permission fixes on these files should only ever remove access, never grant it.

Right now `createPrivateFile` calls `::chmod(folder, 0700)` on the journal's folder, and `EntryStore::open` calls `::chmod(path, 0600)` on the database after `sqlite3` has opened it. Both set an absolute mode. Taking away group and other bits is the intent, but a plain chmod also adds owner bits. A journal the user set to 0400 comes out 0600, and a folder that already existed with fewer owner bits gets them back. The -wal and -shm files are never adjusted at all, even though they hold the same data as the database. Nothing checks writability up front either. A read-only journal gets through `validate` and only fails later inside SQLite, if it fails at all, with a less useful message.

I'll add a helper that stats the file and, only if it has bits outside the allowed mask, chmods it to `st_mode & allowed`. That can only ever clear bits, and a file that is already tight is left alone. It replaces both existing chmod calls. In `open` I apply it to the database, -wal and -shm with mask 0600. A missing file just fails the stat and is skipped. I'm choosing masking over simply removing the chmod calls because the group and world bits on older files still need clearing.

Separately, before `validate`, I check with `access(W_OK)` the journal file, its folder (SQLite creates its log files there), and -wal and -shm if they exist, which I test with `F_OK`. The file and folder are required. The two side files count only when present. On failure the message names the journal, says either "its folder …" or the specific file, and appends `strerror(errno)` from the failing `access`. Doing this before `validate` means nothing is opened or changed when we refuse. `access` checks against the real uid, and root passes almost regardless of mode bits. That is acceptable here, and it matches what SQLite will actually run into.

Tests should cover several cases. A 0400 journal is refused with a message naming the file, and its mode is still 0400 afterwards. A journal in a non-writable folder is refused with the folder named. A leftover read-only -wal causes a refusal. A group-readable journal or -wal comes out 0600 after opening. A freshly created journal still gets a 0700 folder and a 0600 file, and an existing folder with extra group bits loses them without gaining anything.